Loomara Studio uses the same window icon as the designer, so on the desktop the two programs cannot be told apart in menus or the task bar. Studio should get its own icon, a plaid in its own colours. The build's icon writer should be able to produce Studio's icon as a PNG, at the same enlarged sizes it already offers for the designer's.

Today the icon writer takes exactly an output path and an optional size. It always draws loomaraIcon() and can enlarge it by whole-pixel blocks. Studio's icon will come from the same plaid drawing in different inks. The writer therefore needs a way to pick which icon to draw. I'll add an optional leading --studio switch rather than a separate program or a third positional argument, because the build calls this tool and a leading flag keeps the existing calls unchanged. When the switch is present, I shift argc and argv past it so the existing count check and the size parsing work untouched.

Shifting argv means argv[0] no longer names the program when --studio is given. So the usage message should spell out loomara-write-icon and show the optional flag, instead of printing argv[0]. The size validation still compares against icon.width(), so it stays correct for either icon as long as both are 32 wide. A test should pin down four things: that --studio yields studioIcon's pixels, that omitting it still yields the designer's, that an enlarged Studio icon works, and that a bare --studio with no output path fails with usage. The build rules also need a look so they write Studio's PNG.